The help page is slow to draw in a needless way. For every line it draws, it works out that line's position by stepping down from the title all over again, so drawing the whole page costs roughly the square of the line count. The page should be drawn in one pass from top to bottom. Every line must still land on exactly the same pixel as today, including the 16-bit rounding between steps. Looking up the position of a single line on its own must also keep giving the same answer as before.

Today `DrawHelpScreen` loops over every help line and calls `HelpLineAt(i, windowHeight)` for each one. `HelpLineAt` starts from the title y, which is `windowHeight * kTitleYFraction` cast to `int16_t`. It adds the title gap with `AddTruncated`, then walks lines 1 up to the index, adding `kLineStep` each time. At the start of the standard section it also adds the section gap. So each call repeats the whole walk, and the page costs quadratic work. The stepping rules also live only inside that one function, so the drawing loop has no way to carry y forward itself.

I want to split the walk into small pieces. One piece computes the title y. Another advances y from line index to index + 1, using the same truncation order: the title gap via `AddTruncated` after line 0, a plain `int16_t` add of `kLineStep` otherwise, and the section gap via `AddTruncated` when the next line is `kFirstStandardLine`. A third builds the `HelpLine` for an index and a y, using the title font and x for index 0 and the line font and x otherwise. `HelpLineAt` becomes clamp, then step from 0 up to the index, then build. `DrawHelpScreen` carries y forward once. I could cache a table of positions instead, but it would have to be rebuilt whenever `windowHeight` changes, and a single running y is simpler.

On the edge cases, a negative index now clamps to 0 and takes the same path as the title. That gives the same result the old `index <= 0` early return did, and an index past the end still clamps to the last line. The order of truncations has to stay exactly as it is, or lines could shift by a pixel. A test should check that `HelpLineAt(i, h)` matches the text, x, y and size that the page draws, for every i and for several window heights. It should also cover out-of-range indices.